When an exam has ended and the practical answers have been cleaned up, an empty practical folder is sometimes left behind. Starting a part then asks for the archives to be written again, which produces a second archive with nothing in it. Only real answer files left behind should trigger re-archiving.

Right now answersAwaitArchive loops over the parts and returns false as soon as any part lacks its end mark. For a practical part (not knowledgePart), it counts answers as present whenever the practical folder itself exists, checked with fs::exists on symlink_status. Knowledge parts count only if system/n/a.csv is a regular file. If clean-up deletes the files but leaves the folder, the existence check still passes, so the caller wants the archives written again and produces an empty second archive. The folder's presence says nothing about whether there are answers. I'll ask whether visible files are present instead, by checking that listVisibleFiles on that folder is not empty. That also treats a missing folder as no answers. I'll add a comment explaining why, so no one goes back to the folder check.

The existing PartStart table test gets a case where every part is ended, no answer file is written, and an empty practical folder is created. The start check must Refuse, the same as when the answers are fully cleaned up. The case with answers left still writes the archives.